Listing presets from the library index currently makes every preset's values up front, and a row whose stored values fail the checks drops that preset from the list entirely, so the walk has to read its file to show it. Listing should instead stay cheap: each preset's values should be made the first time they are used. They should come from the index's row for that file when it still matches, and otherwise from the file itself. That first use can happen on the message thread at a click, so waiting for another process's write must stay short.

Today a `Connection` chooses its wait from `forWriting` alone: `writerWaitMs` (5000) for writers and `readerWaitMs` (250) for readers. The only way to read rows is by whole blocks through `forEachBlock`, which suits a full listing but not a single preset. Once the listing defers values to first use, something has to fetch one file's row on demand. That demand can come from the message thread when a user clicks a preset. Even the reader's 250 ms wait is more than I want to risk there, so I'm giving `Connection` an optional `waitMs` that overrides the default when it is non-negative, and adding a 100 ms constant for row look-ups.

The look-up finds the row by `tbl`, `folder` and `blockOf(path)`, steps through the block with `nextRow` until the path matches, and copies the view into an owned `Row`. I could keep a connection open inside the values source rather than open one per look-up. Opening per look-up avoids holding the index file open for the life of a list, and a look-up happens only once per preset. The open mirrors the existing pattern: read-write first, then read-only if that failed and the file isn't broken. The difference is that a broken or unreadable index is not set aside here. The caller can always fall back to reading the preset file, so quietly returning nothing is enough.

Several edge cases return nothing: an empty index file or empty path, nothing at the index path, a statement that fails to prepare, a missing block, or a path absent from its block. The helper doesn't judge the row's contents. The caller still has to confirm the row is a preset, that its stamp equals the stamp the entry was listed with, that it passes `isTrusted`, and that `fromBytes` accepts its values. Only then does it skip the file read.

The header needs the declaration, and the cache side needs a source that falls back to a file read. That fallback read is counted apart from the library's own reads. Tests should pin down two cases. First, a listing from a healthy index makes every entry's values without any file read of either kind. Second, spoilt values are still listed, their values equal the walk's, exactly one read-for-values happens, and a later walk reads nothing more.